Ranges have several rough edges. A fuzz target that meets a range of a million elements has to write every one of them, which makes such inputs far too slow to fuzz, and there is no way to cap it. A very long --step text can fill the whole message, so the reason it failed gets cut off. A range end at the very start of the calendar in a scale ahead of UTC, such as 0001-01-01 in GLONASST, is not reported as out of range. Line and input numbers should also not overflow on platforms where long is 32 bits.

Today DateRange and InstantRange loop until they pass the far end, and the only thing that stops them early is conversion->out->failed. A fuzz target that hits "0001-01-01..9999-12-31" therefore pays for millions of written lines, and there is no way to cap that from outside. I want a test hook that a fuzz target calls once to cap the elements written across all ranges, while zorvik-cal itself never calls it. I keep the count in a file-level static that starts at INT64_MAX, so normal runs are in practice unlimited. I do not add a field to Conversion, because this is purely a testing aid and should not change the struct everyone else uses.

The loop conditions become a single helper that refuses when the output has failed or the count is used up, and otherwise takes one from the count. Reaching the limit then looks exactly like an output failure, so whatever follows a failed output inside a range follows here too. Because the helper sits after the bound check in both loops, a range that ends normally does not use up an extra element. A count of zero means no range writes anything, and the count is shared across ranges, not reset for each one.

Messages need a fix too. ReadEnd already caps the end text at MessageSize / 4 so the problem still fits. The two --step messages, in DateRange and ConvertRange, print conversion->step.text with a bare %s. A step as long as a line fills the 512-byte buffer, and snprintf drops the part that explains what is wrong. I pull the cap into one small function that returns the shown length as an int, and use it with %.* for the step text and for the ends.

EndLabels rejects TAI-UTC scales before 1972, but nothing checks that the end, once it is a UTC instant, still lies inside the calendar. For a scale ahead of UTC, midnight of 0001-01-01 falls hours before the first representable UTC instant. GLONASST is three hours ahead. I add a check with InstantInRange on at.unixMicros, which probably comes from input_parts.h. It fills a small problem buffer, and I report the end's civil day from CivilOfMjd at 00:00:00 along with ScaleName(scale). That needs calendar/civil.h and stdint.h as well.

The kind and number that name an input in messages move from long to int64_t throughout. On platforms where long is 32 bits, a long stream's line count could wrap. ConvertRange, DateRange and InstantRange take int64_t, and so must the header declaration and WriteFailure and ConvertInput elsewhere. Report then prints the number with %lld and a cast. The stream reader's line counter changes type in the same way, so all of these have to agree.

Tests should check that the hook caps the total across two ranges in one conversion, and that a limit of zero writes nothing from a range. They should also check that without the hook a range writes every element. A --step text of several hundred characters should still end its message with the step's problem. A range whose end is 0001-01-01 in GLONASST should come back as a failure naming that day and scale, while the same range in UTC still converts. Ordinary date and instant ranges should produce the same output as before.